Several source files, including the map host test file, do not follow the project's formatting rules. Some lines run past the column limit, for example a test-case row listing seven expected values, an expected-events list, and a single-line loop whose assertion streams the offending character. Other places are wrapped unevenly or by hand. Anyone who runs the project formatter over these files gets unrelated whitespace churn in their change. We want the files to read exactly as the formatter would produce them, so later edits stay clean. Behaviour and test content must stay the same.

The map host state tests are correct, but a few lines are formatted by hand in ways the formatter would undo. One is the "extra values dropped" row in the restore table, which puts its input string and its Strings of seven expected values on one long line. Another is the expectation after the offline timer fires, where the Strings literal is wrapped mid-list at an odd point. A third is the mode-change events check, which sits on a single long line. The last is in the map services query test. There, a range-for and an EXPECT_TRUE with a streamed character are crammed onto one line, and that line holds the isalnum check and the find over "-_.~%&=".

These are layout problems only. The cause is plain: the code was written without running the formatter, or with different settings. I could hand-tune each line, but the sibling files in this change are being brought to what the formatter emits. Those files show the effects: short functions expanded onto several lines, arrays laid out one item per line or in aligned columns, adjacent string literals split. So I apply the same treatment here rather than invent a local style. The long row wraps its expected Strings onto the next line. Each EXPECT_EQ breaks after `events,` with the parenthesized list on its own line. The loop body goes on its own indented line, with the `<< c` continuation on a further line.

Edge cases are about keeping meaning intact. Wrapping must not touch string contents. For example, the byte escapes in the services list and the "-_.~%&=" set must stay identical, and the order of expected events must not change. For the range-for, the loop body must remain the single EXPECT_TRUE statement with its streamed message, so the loop covers every character of the query exactly as before. Nothing else needs to change alongside this: no headers, fixtures or production code.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests still pass. Running the formatter again over the file should then produce no further edits, which shows the layout matches the project style.